A readings file that lacks its header row of column names should be rejected. Today the loader probably doesn't notice, so a hand-edited file can wipe or garble the corrections already in place. Loading such a file should fail and keep the previous corrections working.

The readings loader takes a TSV file and swaps its corrections into `r`. The existing test already checks that a missing or odd file leaves earlier corrections alone: after a good load, `apply` turns 渋谷行き into 渋谷ユキ. My guess is that `load` treats the first line as a header without checking it. With a headless file, the 渋谷/シブヤ row then either disappears as a "header" or gets parsed against the wrong columns. Either way `load` reports success and replaces the working table. The right fix is to check that the first line really has the expected column names. If it doesn't, `load` should return false before touching the current corrections.

I prefer this to guessing whether the first line is data. A silent guess would hide a broken file. The check also has to run before any state is cleared, and other callers of `load` may need a look for how they handle the new failure. The test writes a data row with no header and expects `load` to return false. It then expects `apply` to still produce 渋谷ユキ, which shows the old table survived.